Quoted-printable lines in our vCard and vCalendar 1.0 files carry code-page bytes from 0x80 up but never say which code page they are in. Other readers, such as Debian's python3-vobject, therefore decode them wrongly. Such lines should name the code page so other readers get the right text, and our own reader should still read the files back to exactly the same bytes.

Today the writer emits ";ENCODING=QUOTED-PRINTABLE" with no CHARSET, so a reader has to guess the bytes. On reading, TContentLine::InCodePage returns the decoded bytes as they are when CHARSET is empty and unlabelled text is not taken as UTF-8. Otherwise it converts them through fromCharset. So if I start naming the charset, our own files would go through iconv, and bytes the code page leaves undefined could be lost. I'll add a codepage charsetName that gives a name both iconv and Python's codecs accept: WINDOWS-1252, GBK for 936, and CP plus the number for 932, 949 and 950. The writer names it only for code-page text that holds a byte from 0x80. The reader treats that name, compared case-folded, as the code page itself and keeps the bytes untouched.

A test in the code-page file should pin each mapping. It should also check that a sample text in each code page converts to itself under that name, so the names really mean the same code page. Existing vCard expectations with accented quoted-printable text need the new parameter. vCalendar 2.0 is UTF-8 by definition, so the calendar tests should check that it names nothing.